The first_federate example tour is too thin. It shows a byte block and an exception, but not which RTI is running, what handles are, how they encode to bytes, how they go into the maps that services take, or logical time. A newcomer reading it gets no picture of the everyday value types. Extend the tour to cover these, and print consistently as wide text.

Today main builds a VariableLengthData from a string and prints its size through std::cout. It then catches an rti1516e::Exception and prints it through std::wcout. Mixing narrow and wide output on the same stream setup is fragile, so I switch everything to std::wcout with wide literals. I open by printing rtiName() and rtiVersion() so the reader knows which RTI they are on. Then I show a default-constructed AttributeHandle, print it, and report isValid(). It should report invalid, which teaches that real handles come from the RTI. I encode it, print the byte count without hard-coding a number, and mention that decoding goes through the ambassador's decode services. I also put it into an AttributeHandleValueMap with the tag as its value, since maps like this are the shape update services expect.

Logical time belongs in its own header, time_tour.h, as showLogicalTime(). That keeps main readable, and the time factory-by-name code can grow there. I call it last, after the exception demo. Encoding a default handle has to work and not throw. The simple-handle encode writes a fixed length, and its buffer-too-small message is now a fixed literal. Probably worth a check that the sample runs to completion and that an invalid handle still prints sensibly.